The storage-failure test for a read-only database only covers the main database file. In SQLite's WAL mode, the shared-memory file beside it can also end up read-only, for example through an administrator's mistake or a backup tool. We have no check that the server behaves well in that case. It should do what it does for a read-only main file: serve reads, refuse saves with the same clear Portuguese message, store nothing, and accept saves again once the file is writable, all without a restart. Without such a check, a regression there would go unnoticed.

Today StoresAgainOnceTheDatabaseIsWritableAgain puts a WriteProtection on server->database().path only. It then checks six things: GetPaciente still returns Maria's one row, a save of FreeCodes[0] fails with RpcDatabaseError and "O banco de dados não aceita gravações no momento; nada foi gravado.", nothing is stored, and after protection.off() the same save succeeds, the row is stored and GetPlaneja returns 4 rows. The database is probably in WAL mode, so the shared memory file path + "-shm" is another place where write permission can go missing. It matters just as much to the server's worker, and nothing covers it.

Rather than copy the whole test, I'll loop over a small table of cases: the database file with an empty suffix and the shared memory with "-shm". Each case gets a SCOPED_TRACE name so a failure says which file was at fault. Each iteration must start clean, because the first case stores a row and may leave the worker's connection in some odd state. So I reset the client, start a fresh server, assert it came up, and reconnect. Before protecting anything I call server->db() to open a connection of the test's own. That makes sure the journal files, -shm included, exist on disk, since WriteProtection needs a real file to make read-only.

Each case must use a different code. I'll index FreeCodes by the case's position in the array, so the second case doesn't collide with a row the first one may have stored, in case the fresh server reuses the same database. The GTEST_SKIP when the file system can't make a file read-only stays inside the loop. If the first case is skipped, the second won't run either, which is acceptable for file systems that can't do this at all.

The test has to pin down the same behaviour for both files: reads served, the exact error text, no row stored, recovery without a restart, and the GetPlaneja count of 4. The header comment should now say "a file of the database" rather than "the database file". Whether the server's error mapping already treats a read-only -shm like a read-only main file still needs a look. If SQLite reports it with a different code, the server side will need a change too.